The logfile and string-conversion tests each check the "%c %Z" classic-locale date text with their own hand-written std::regex, and the two patterns differ in strictness. I want one shared, stricter check of that date form that both tests use, without std::regex.

Today CurrentDateTimeText is matched against a detailed regex. The logfile header is matched against a much looser one that only checks two three-letter words and then uses `[^]*` to swallow the rest of the file. Since both tests check the same format, I'll put a single helper in the test support header beside StdoutCapture. It parses the text with strptime using "%a %b %d %H:%M:%S %Y" rather than building a regex.

strptime alone is too lenient, so the helper adds checks. It requires that parsing stops at a space followed by a non-empty remainder, which is the zone name. It also requires a space at position 3, since %a would also accept a full weekday name. The length is safe: the position-3 check runs only after parsing succeeds. strptime reads the current C locale, so this probably relies on the tests running in the classic locale.

The logfile test then checks only the first line after HEADER_START. The body is already pinned by AfterHeader. Both test files drop `<regex>`.